The sequencer's current-track setting is exposed as a bare global that every editor control and test reads and assigns directly. We want it held behind a single accessor owned by the sequencer module, probably so its initialisation and lifetime are under the module's control. Behaviour must not change: painting, scrolling and mouse edits keep following the current track, and callers can still set it.

Right now the velocity lane reads Sequen_Module::Cur_Track as a plain variable. It uses it in SetPosition and upDateLen to repaint, and in mousePressEvent and mouseMoveEvent to pick the track being edited. The tie caption row, SeqEditCon and the lane tests touch it the same way, and SeqEditCon::Open and several tests assign to it directly. Once the module hands the value out through a function, every one of these sites has to call it. Otherwise the build breaks, so the velocity control is only one of several files that need the same mechanical edit.

The code offers two ways to go. SetCurTrack already exists, so I could add a getter and send every write through that setter. But Open and the tests assign the value directly, and SetCurTrack may do more than store it. My choice is an accessor that returns a reference. Reads and plain assignments keep their meaning, and the edit stays a rename at each call site with no change in behaviour. In mousePressEvent the value is still copied into a const local at the start of the press, so a track change during the handler cannot move the edit to another track. A test should pin down that setting the current track and then painting or clicking still hits that track. The existing lane tests already do this once they use the new form, including the check that PaintMe shows the current track whatever it is given.